The main menu offers Help and Exit but no way to reach the options dialog. Users have to go elsewhere to change settings, even though the menu is the program's hub. Please add an Options button to the menu, next to Help and Exit and in the same small picture-button style. It should open the options dialog and respond to Alt+O. The three buttons should sit in one row, evenly spaced and centred under the menu picture, clear of the activity buttons. Each one should carry a tooltip and an accessible name so screen readers can announce it.

Right now the frmMenu constructor builds two picture buttons by hand. cmdHelp sits at left 720 with width 615, and cmdExit at left 1560 with width 630, both at top 3480 and height 615. Each call repeats the font, tooltip and a hard-coded ":/pictures/…svg" resource path. Neither button has an accessible name. There is no Options button, so the options dialog can't be reached from the menu. The two existing positions also leave no room for a third button between them, which means the row has to be laid out again rather than just having one button slotted in.

Three near-identical blocks would be noisy, so I'll write a small local lambda. It takes the object name, picture name, caption, left and width. It fixes the top at 3480 and the height at 615, and it sets the sans font, the tooltip and the accessible name from the caption. The picture path will come from PicturePath in Pictures.h instead of a literal resource string, which keeps the menu in line with how pictures are looked up elsewhere. That needs a new "options" picture, and the pictures test should check it at 64×64 like help and exit. Clicking Options calls ShowOptions(state_, platform_, this), which is why frmOptions.h gets included. Help keeps Alt+H, Options gets Alt+O, and Exit keeps no shortcut.

For the layout I'm placing the buttons at lefts 300, 1155 and 2010, with widths 615, 615 and 630. That gives a 240-twip gap between each pair. The row's midpoint is at 1470, which is probably the centre of the picture above. The test should check that this lines up within a pixel after twip conversion. Exit stays 15 twips wider, so once converted the widths may differ by a pixel, and the test must allow for that.

The test should find all three buttons by name and check that each tooltip and accessible name equal the caption. It should confirm each icon loads and that the buttons share a top and height. It also needs to check equal gaps, that the row sits below Image1 and is centred on it, that every button stays inside the menu, and that Exit ends left of the first activity button. I'll also update the class comment in the header to mention Options.